The URL parser's handling of international hosts has to agree with the browser engine, which uses ICU 72's Unicode 15.0 tables. Today the expectations follow later UTS #46 behaviour. Capital sharp s becomes "xn--zca" rather than "ss", and "xn--xn--tela-bxb" is refused, while the engine accepts it. If the navigation guard and the access checker name a different host than the engine does, their decisions are about the wrong site. Labels longer than DNS's 63 bytes must also parse, since the URL Standard does not check length. The bidi rule must still fail a domain of any length.

The tests for hostile addresses state the contract: for each input, the href and host the parser reports must be the ones the engine uses. Two rows assume rules newer than the engine's. "capital sharp s is sharp s" expects "https://xn--zca.example/". The failure list includes "A-label that decodes to an A-label" for "https://xn--xn--tela-bxb/". Both follow UTS #46 as of Unicode 15.1. ICU 72, which the engine runs, maps U+1E9E to "ss" and accepts a label that decodes to one beginning "xn--". So the parser, and these rows, must follow ICU 72's answers and not the newest standard text.

I could keep a table of exceptions on top of newer mapping data. I would rather have the parser's domain-to-ASCII step come from the same ICU behaviour the engine has. Pinning to the engine's version ends the disagreement at its root, and patching single code points does not. The test comments will say this plainly: the host must be the engine's. That way, when the rows change again after an ICU upgrade, nobody reads it as a regression.

Length is the next edge. DNS allows 63 bytes per label, and the URL Standard does not check that, so ICU's length errors must not fail the host. I want two rows. In the first, "ü" followed by 56 "a" becomes a 64-byte A-label. The second starts from the uppercase A-label "XN--…-70F", which must come back lowercased and unchanged. Both parse.

The bidi rule is the subtle part. ICU probably gets handed a domain in bounded pieces rather than all at once, and the bidi rule applies across the whole domain. If one label is right-to-left, a label anywhere else that begins with a digit fails the host. If the check only sees one piece at a time, a digit label far from the Arabic label would slip through. I'll build a middle of 3000 "ü." labels, far more than one ICU call handles, and test four cases. A digit label first with alef last fails. Alef first with a digit label last fails. A digit label with no right-to-left label parses. A right-to-left label with no offending label parses. When a case fails, the error message must contain "bidi rule", so the test shows the failure comes from the right check and not from a length or size limit. I trim what gets printed to 40 characters, since the hosts are huge.

Beyond the test, the URL headers now live under host/web. So the include becomes "host/web/url.h" here and in the benchmark. The benchmark should also time an address with a non-ASCII host, so the international path has a cost figure next to the ASCII page address. The shared ASCII helpers, percent-encoding and UTF-8 repair are moving into their own headers. Any leftover includes of the old paths in other users still need a look.

The tests must pin down several things. Capital sharp s gives "ss.example". The two 64-byte label forms are accepted and normalise as given. "xn--xn--tela-bxb" is accepted unchanged. The existing bidi rows ("1.ا", "1.xn--mgb") still fail, and the long-domain cases behave as described. The rest of the hostile list stays as it is: full-width A-labels, ignored code points and the IPv4 forms.